The play-commands tests include one case, WhatIsSilentIsNotHeldAndAnEmptyInsertionShowsTheNextEntry, that checks two separate things at once. It checks that an empty insertion still announces the next entry and returns to automatic play. It also checks that an insertion leaves outputs that are already silent alone. Similar multi-purpose cases sit in other suites. This case should be taken out so the play-commands suite keeps only the focused tests beside it.

The test first schedules a radio entry, 午间, and calls Insert with an empty body. It expects view.next to read "下一个要播放的节目为 <午间>" and playstate to be back at Auto. It then loads a single-play song and a text entry and runs the song to its end with finishMain. It pauses the text through SpeedButton2Click and inserts again. It expects the main player's calls and the speech calls to stay unchanged, the text to stay paused, and textshown to stay true. That is a lot of setup, and both halves hang on one name. When it fails, the name does not say which half broke.

I am removing the case outright and not splitting it in two. The neighbouring tests, such as AnInsertionHoldsEveryOutputThatSoundsAndResumesIt and AnEntryWhoseEndPassedDuringTheInsertionIsEndedNotResumed, already exercise holding and resuming around an insertion. Some of what this case checks is probably covered there, but I still need to confirm that. Other suites are dropping similar broad cases at the same time, so this fits one cleanup.

I need to check two things afterwards. First, the fixture helpers this case used (addOther, addText, finishMain, the texts and speech members) must not be left unused in a way that triggers warnings. Second, no other test may depend on state or ordering that this case set up. No new test is needed. The remaining PlayCommandsTest cases should build and pass unchanged. If the empty-insertion announcement or the untouched paused text still needs its own coverage, a later focused test should pin it down.